The main window's status line and a few controls behave poorly. When I select a stretch of the waveform, its text replaces whatever the status line said, and clearing the selection never brings that text back. A command that rewrites the status and then does not go ahead (cancelled, or stopped by a message) leaves its text behind. The hour tiles should mark only the loaded recording's hour, and only while its day is shown. On the dark theme the disabled export button looks enabled. The play, pause, stop and export buttons also have no hints.

Today `SetStatus` is the only way text reaches the status line. The bottom panel's resize handler also calls it with the stored "fullText" just to re-cut the ellipsis. That works only because nothing remembers who wrote the text. Once the status line has to know that a waveform selection is covering an earlier text, the re-cut path can no longer go through `SetStatus`. Otherwise every resize would look like a fresh write and wipe that memory. So I am splitting it. `ShowStatus` only displays and elides, and both the resize handler and the selection text use it. `SetStatus` stays the public "write this" call. It resets `FSelectionShown` and `FStatusBeforeSelection` and then shows the text, so a click that clears a selection can put back whatever was written before it.

Commands that change the status and then do not happen need to put the line back as it was. Saving the visible string alone is not enough. If a selection was showing, I also need the text beneath it and the flag, or the next cleared selection would restore the wrong thing. That is why a small `TStatusShown` value holds all three and `RestoreStatus` puts them back. A test can now see the status while a message is open, through a hook on the test prompt that fires after the message is recorded. The test should check the line during the message and again after it closes, both with and without a selection showing. It should also check that a resize does not lose the text beneath a selection.

The hour tiles currently have a settable set of marked hours: clear, get and set. What users need is narrower. Only the loaded recording's hour is marked, and only while its day is the one on show. I am replacing the three methods with `ShowHourMark`, which derives the mark itself. Whether `THourSet` is still used anywhere needs a look. Callers of the old methods have to move over. A test should switch days away from the loaded recording and back, and check the mark disappears and returns.

The export icon is drawn in white. Qt's generated disabled picture stays nearly white on the dark theme, so I am letting `FloppyPixmap` take a line colour. I add an explicit `QIcon::Disabled` pixmap in the grey of a disabled tile's glyph, taken from `TileColours(false, false, false).Fore`. Meanwhile the play, pause, stop and export buttons get hints matching their menu captions.